The program entry only reports the build's capabilities and checks that the runtime starts; it never runs a game. A real host shell is arriving that drives a window or a headless device. For that, the Application needs a way to reach the host from the MIDlet's natives: platformRequest should start the device's browser, and notifyDestroyed should end the host loop. The window's focus-gained and focus-lost handlers also need to run the MIDlet's start/show and pause/hide sequences, without touching the paused state that pause and resume own.

Application today knows a single host interface, ScreenHost, and uses it only for the paint road. Nothing connects the MIDlet natives to the shell. platformRequest has nowhere to send a URL, and notifyDestroyed cannot tell the host loop to stop. I am adding a small abstract MIDletHost next to ScreenHost. It has platformRequest taking a u16string URL and returning whether the browser started, and notifyDestroyed. Application holds a raw, non-owning pointer to it, the same way it holds the screen host. The pointer is set before startApp and reset to null in close, alongside m_screenHost. When it is null, platformRequest starts nothing.

pause and resume currently inline the pauseApp/hideNotify and startApp/showNotify sequences, including the dropPending calls, and they are guarded by m_paused. The window's focus handlers need the same sequences but must leave the paused flag alone, because focus is a separate matter from an explicit pause. So I am moving each sequence into its own public method, pauseAndHide and startAndShow. Each returns early unless both the MIDlet and the current Displayable exist, and it re-reads current() after the MIDlet call, as the code does now. pause and resume keep their m_paused guards and flip the flag after calling the new methods. Their behaviour should stay the same.

The header needs <string> for std::u16string. Tests should cover three things. Focus lost stops frames from being painted or shown, and focus gained brings them back. A run limited by a frame count ends with destroyApp and an orderly shutdown. A run the MIDlet ends itself through notifyDestroyed stops the loop. They should also check that after close the application is gone and the heaps are down.